The OLA DMX input runs OLA's client on a thread of its own and passes frames to the main thread through a separate mailbox. That means a second bounded queue, a thread hop for every frame, and locking. It also means stall detection misses the case where the main thread is blocked, for example by a plug-in call that hangs, because the client thread keeps its heartbeat going. The input should read from the daemon on the main thread, inside Qt's event loop, with no helper thread. Its behaviour must stay the same: retry when no daemon is running, report a lost connection, fold backlogs, and deliver no frames after stop.

Right now `start()` launches a `std::thread` that runs `run()`. That thread creates an `OlaClientWrapper(false)` and drives its `SelectServer` through OLA timeouts for the beat and the backlog settle. Frames go into `mailbox_` under `mailboxMutex_`, and a single queued `drainMailbox` passes them to `takeFrames`. Any state change has to be marshalled through `post()`. Stopping needs `Execute(Terminate)`, because a plain `Terminate()` is lost if the server is not running yet, and then a join. This is a lot of machinery, and it has a blind spot. The heartbeat belongs to the client thread, so a main thread that is stuck in a plug-in call never shows up as a stall. Frames pile up in the mailbox, and only the mailbox's own limit folds them.

My plan is to put everything on the main thread. I connect a `TCPSocket` to the loopback address on port 9010 myself, build an `OlaClient` on that socket, and watch its read descriptor with a `QSocketNotifier`. A blocking connect on the main thread is acceptable here because a daemon on loopback either accepts or refuses straight away. Building the client myself also keeps the rule of never starting a daemon. I won't keep the wrapper and pump its select server from a timer. That would either poll or block the event loop, and the notifier gives readiness directly. The retry, the beat and the backlog settle all become `QTimer`s. Every backlog frame restarts the settle timer, which gives the same sliding window the old remove-and-re-register did. `post()` becomes a plain `setState`.

Re-entrancy is the main risk. A receiver of `changed` can open a message box, and that nested event loop can fire the notifier again. If frames were sent from inside `frameArrived`, OLA's client would be re-entered partway through a message. So the read must only queue frames. `DmxInput` needs a way to queue without sending and a separate call to send once the read is over. `takeFrames` goes away, and `takeFrame` can reuse the new queue path. In `socketReady` I call `PerformRead()` first and only send after it returns. Frames read by a nested loop then wait behind the earlier ones in `DmxInput`'s own `FrameQueue`, and they fold there. That makes the mailbox unnecessary. `endBacklog` also only queues, so the settle timer's slot and `connectionClosed` send afterwards.

Closing the connection needs care. When the socket reports closed, I can't destroy the notifier inside its own `activated` signal. Instead I disable it and queue `connectionClosed`. Teardown order matters as well: the notifier goes first, then the client is stopped, then the socket is closed. I'll keep that order in one owned struct so that `stopSource` and the close path share it. The old `lost` flag was only reset when the thread restarted. The state now needs it as a member. A daemon that closes before every universe has registered is probably one that is shutting down, so it should read as "no daemon" and not as "connection lost". Once registration completes again, `lost_` clears.

The `std::thread`, mutexes and condition variable leave the header along with the mailbox. Its comment block should describe the notifier and the new meaning of a stall. Because the heartbeat now runs on the main thread, a blocked plug-in call counts as a stall, which is an improvement. While I'm in `DmxInput`, I can recycle a sent frame's value vectors and reuse a changes buffer, so a steady stream does not allocate. Frames larger than one universe's slots are not kept.

Tests should cover the following. With no daemon, the state reads no-daemon and a retry follows. A daemon that drops after running reads as connection-lost and is retried. `stop()` stops all timers and no frame arrives after it. A stall on the main thread longer than `kStallLimit` followed by a burst produces one folded frame. A receiver that opens a nested event loop gets the later frames in order, and OLA's client is never entered again while a read is in progress.